Loading a skinned-model animation clip reads the file from disk twice: once to count it, and again after a rewind to parse it. For the clip files we usually load, a few hundred frames, the second read is pure overhead. A small regular file should be read in one go and its lines given again from memory on the second pass. Pipes, large files, or a failed allocation should behave exactly as they do today. The lines each pass yields must not change, including CR LF folding and a trailing CR at the very end.

Today the line source fills a fixed block, `ownBuffer_` of `kBufferSize`, and `Rewind` waits for the reader, calls `std::rewind` on the file, zeroes `begin_` and `end_`, and clears `heldCarriageReturn_`. The next `Fill` then reads the file again from the start. `ParseAnimation` runs `CountFile`, rewinds, and parses, so every byte is read twice. Short clips are common, so I want an opt-in call before the first line. It would check with `fstat` that the file is regular, non-empty and within a byte limit. Then it would allocate a buffer of the file's size plus one, plus `kReadable`, and point `buffer_` at it. The extra byte makes the single read meet end-of-file, so `feof` is set after that one fill. It has to refuse, and change nothing, if a fill has already happened or the allocation fails. That is why I use `new (std::nothrow)`.

I only know the whole file is in memory after the first `Fill`. That is when the buffer is the whole-file one, the fill count is 1, something was read, `feof` is set, and no CR is held. The held CR matters. A CR as the last byte might begin a CR LF, so the source keeps it back and it would become a block of its own. In that case I fall back to ordinary reading. Once the file is held, `Fill` must return false straight away, because another read would only clobber the buffer's start. `Rewind` then restores `end_` from the saved length and leaves the file alone. On the ordinary path it still rewinds the file and resets the fill count. The fill count matters if the file grew between `fstat` and the read. Then the read returns size + 1 bytes without end-of-file, and reading simply carries on in blocks as before.

The caller asks for this with a 1 MiB limit. It must skip the two-thread `ReadThrough` path when the file is held, because `ReadThrough` would swap in a different buffer. While in `Take`, I also build the `SmdLine` in a local and copy it to both `*out` and `lastInBuffer_`. Reading it back from `out` right after storing its two fields would stall on those stores.

The test should show three things. First, a limit one byte below the size is refused. Second, with the exact size, two passes yield the same lines as a plain read. Third, the second pass ignores the file even when it is rewritten in between. It should also cover a file ending in a lone CR, where the source is not held whole and the lines still match.